When one source has a plain folder named like a folder a volume keeps for itself, such as lost+found or System Volume Information, and the other source has a volume root at that spot, analysis treats the volume's own folder as a normal item. It can then copy the plain folder's contents into it, or delete the folder as a ghost. Such a folder should be left alone, should not be reported as an error, and the next analysis should find both sources in sync.

Today the scan records links and special files as non-items, keyed by parent item and lower-cased name, with their relative path as the value. AttachCopies checks that record through a local lambda over the scan it is given. It skips the item and everything below it, and it reports the path when errors are given and the masks accept the item. A volume's own folders are skipped at a mount point, so they never reach that record. That is why a same-named folder from the other source looks missing or ghostly on this one. I will have the scan report those folders as non-items too. Their value will be an empty string, because they must never be listed. The error report will then need to skip an empty value.

AttachCopies is not the only caller. AddMissingLink runs when the user takes a deletion mark off, and it would create the copy link all over again. So the lookup has to move out of the lambda into a StructTree member, NonItemAt. It reads from the kept scans_ rather than from the scan passed in, which lets Structure call it later. The header comment on NonItemNames and on AttachSource also needs to cover volume folders. A test should place lost+found at an ext4 root and System Volume Information inside a nested tmpfs, run it with and without DeleteGhosts, and check three things: no link on b, no error, nothing written into b's folders. It should also mark a's folder for deletion and unmark it again, then confirm both sources are in sync on a fresh analysis.